The command sweep tries every command of a window against a half-typed box, once at once and once after Tab. Today it only knows unmodified command keys and clicks on buttons that have no key. Many commands start in other ways: Alt keys, Enter in the box, ticking a checkbox or choosing a radio button, an action in a grid's pop-up menu, or a double click on a grid row. Those paths can still read unfinished typing and go unnoticed. The sweep should cover them too, follow what pop-up menus and double clicks open, and report how many of each kind it ran.

Right now the sweep builds its command list in commandKeys. It takes key map keys and shortcuts only when a sequence has one key with no modifier. It also takes buttons without keys, which run clicks. A Command is a key or a button name, and run either presses the key or clicks the button. So an Alt shortcut is dropped. Enter in the box goes untested. A checkbox toggle or radio switch that reacts to a half-typed box is missed. Grid pop-up menus and double clicks, which open dialogs, are never reached either. The test harness now fails any test that reads an unfinished box, so each of these untested ways is a gap where a read could slip by.

First I'll let Alt modifiers through in commandKeys and store the combined key. In run, I'll split the modifiers back out when pressing, so existing plain keys behave exactly as before. For the other ways, a bare key or button name isn't enough to tell them apart, so Command gets a start kind: Key, Click, Enter, Tick, Radio, Menu, DoubleClick. The ordering compares the kind first. The description puts a prefix before the name so the failure text says which way was used. A key map button with no key keeps start Key but should count as a click. A small way() helper gives that effective kind for counting and filtering without changing how keymap buttons are gathered.

A separate otherStarts gathers the rest. It always includes Enter. Each visible, enabled, checkable non-push button with a real name becomes a tick. A radio button counts only when it is unchecked, because clicking a checked radio does nothing. A visible, named grid with rows gives a double click. A grid with CustomContextMenu policy gives each enabled, plain action of its direct child QMenus. I could have synthesised the menu slots directly, but driving them the way a user does is more honest. That means a right press, a QContextMenuEvent sent to the viewport, then picking the action in the active popup by keys. Any leftover popup gets closed. For a double click I click first, then double click at the centre of the first row's first cell, since views often need the current row set.

For Enter after Tab, the Tab moves focus away. So if the box is still visible and enabled, I put focus back before pressing Enter. That gives the finished-box comparison the same target as the half-typed case.

Cost matters. Ticks, radios, menu actions and double clicks multiply across every box, so each is tried with only one box, the one whose index is the command index modulo the box count. Over the list, that spreads them across the boxes. In the level walk, menu actions and double clicks are also added to the commands that open new places, but only at depth 0 and only from places reached with no keys. That way the dialogs they open get swept without the tree blowing up.

The summary should count commands per way so a run shows the new kinds actually fire. If a count is zero, probably a grid lacks an object name or a menu isn't parented to its view. Those cases still need a look in the windows themselves. The test itself keeps its claim. A command started in a half-typed box must do what it does after Tab, and now that holds for every way a command starts, with unfinished reads failing through the message handler.